When a serial number or wheel sensitivity is refused, the exit code depends on where the check happens. The check at image load and the check inside the upload flow each decide separately whether the fault is the user's. The flow guesses from which options were given, so a refused value that came from the controller can be reported as a usage error. The rule should be the same everywhere: a value the user typed that is refused is a usage error, and an image with no room for the wheel sensitivity is a failure. So is a refused value the controller keeps. The cancel messages should also stop being separate copies that can drift apart.

Today two callers each call update::checkSettings or update::applySettings on their own and turn a SettingsRefusal into an exit code differently. The load path treats BlockDoesNotFit as kExitFailed and everything else as kExitUsage. prepareImage applies the combined values, which mix the user's serial and wheel with the controller's through settingsToWrite. It then guesses "given" from the refusal kind and from whether choice.serial or choice.wheel is set. That guess is wrong when the user supplied a serial but the refused one was the controller's, or the reverse. The settings API is moving to Result<void>, with Invalid for a refused value and Unsupported for an image with no room for the configuration block. That makes the error kind the natural thing to map from.

I'll declare two things next to runUploadFlow. One checks only choice.serial and choice.wheel on the image. The other maps a refusal to an exit code: Invalid gives kExitUsage, anything else gives kExitFailed. The load path and prepareImage both use them. prepareImage checks the user's own values first. After that, any refusal from applying the combined values belongs to the controller's data and is plainly kExitFailed. I'd rather check the given values separately than keep tracing which source a refusal came from, because the check is cheap and the rule is the same at both call sites. There is one edge case. A wheel given for an image with no room for a block comes back as Unsupported, so it still exits with kExitFailed, matching the old BlockDoesNotFit handling at load.

While I'm in this header, I'll compose the cancel texts from their shorter forms instead of writing each sentence twice. The upload's "canceled before" text builds on upload::kCanceledText. The backup and verify texts build on their own "was canceled." sentences. Those become char arrays, probably so the joined constant can be built from them at compile time. The exported const char* names stay, so callers don't change. I'll also give UploadChoice a selects(Chip) helper, since the "tusb for Tusb, else stm32" test is repeated in callers.

Tests should pin down the full cancel strings so the joins stay exactly as before, for example "Backup was canceled. No file was written.". That also covers the upload's "... Nothing was written to the controller.", which depends on upload::kCanceledText still reading "Firmware upload was canceled.". For exit codes, tests should cover four cases. A bad serial on the command line exits with kExitUsage at load and in the flow. A wheel given for an image with no room for a block exits with kExitFailed. A valid given serial with a controller value refused on apply exits with kExitFailed. A refusal leaves the image unchanged.